When the program finds a save journal left by another account and tells the user how to move it aside, the suggested `mv` command can silently overwrite a file that is already at the destination. The advice should use a move that never clobbers an existing file, because overwriting would lose a save.

The test AJournalSetAsideBeforeTheQuestionIsAskedAboutUntilGiven starts the program, answers the default, and checks that the printed advice mentions another account, `sudo chown`, `chmod go-w`, a line starting with `mv '`, a `.foreign' '` target, and the question "Go on without those saves?". The recovery command it prints is a plain `mv`. If the `.foreign` name is already taken, perhaps from an earlier set-aside, that `mv` replaces it and one journal is gone for good. Adding `-n` makes `mv` refuse to overwrite and leave the source where it is. That is the smallest change a user can paste as-is, and it needs no new naming scheme for the destination.

The code that builds this message, probably in the start-up code for Windows, has to emit `mv -n '` in place of `mv '`. I update the expected piece in the test to "\nmv -n '" and leave the other pieces alone. That keeps the check that the command sits at the start of a line and uses a quoted path, and it now also pins down the no-clobber flag. Any other place that prints the same advice still needs a look so the wording stays the same everywhere.